When a key or certificate for a peer is removed, vornd keeps blocking traffic to that peer's address, and nothing warns about it. The remove prompts, the result message and the help say nothing of this. There is also no way to lift such a block from the command line, so the address stays blocked with no clear way out. Removing an entry should say plainly what happens to its address. The command-line tool should also offer `unblock A.B.C.D`, which lets traffic to an address that a running vornd blocks go in clear from then on.

Today `removal_confirmed` takes the entry name already turned into text. On a terminal it asks "Remove X for good? It cannot be brought back. (yes/no): ", and without a terminal it returns true. The older `confirmed` path also asks only "Remove X for good?". Neither says what happens to the peer's address. The other front ends are getting the same wording through `removal_sentence`, and `remove_entry`'s summary now adds `removal_consequence`. So this tool needs the parsed `vorn_name_t`, not just its text.

I'll change `removal_confirmed` to take the parsed name, derive the display text there with `entry_name_text`, and add `removal_sentence` on its own line before "(yes/no):". `remove_command` then passes `name` directly. In `confirmed` I only have raw argument text, so I parse it with `parse_entry_name`. If it parses, I add the sentence after a space. If it doesn't, I add nothing, so a malformed name still gets the old prompt instead of an error.

For unblocking, I'll add `unblock_command` and register it in `kCommands` beside status and verify, wrapped in `without_library` like its neighbours. It requires exactly one argument after the command name. Any other count gives the usage error "unblock A.B.C.D". The address is checked with `unblock_address_text` before anything is asked of vornd. A bad address first prints "not an IPv4 address: ..." and then the usage line. The real work goes through `unblock_address`, which the text menu and the GTK window also call, and the result goes through `report` like remove does. I'm leaving the checks for whether vornd is running and whether the address is actually blocked to the shared unblock code. That way the CLI doesn't repeat what the GUI checks itself. I still need to confirm what `unblock_address` returns when vornd is down.

The usage and help texts in another file are gaining the unblock line and the note that traffic stays blocked. Tests should pin down several things. The argument count and malformed-address errors must return the usage outcome without contacting vornd. A valid address must reach `unblock_address`. The terminal prompt must contain `removal_sentence` for the entry. The non-terminal remove path must still skip the prompt. `confirmed` must fall back to the plain prompt when the name does not parse.